When Arrowmap opens its main form in a window, rejected formulas and other messages do not yet appear in a real desktop message box. The app should start a proper desktop session named "Arrowmap", so a bad formula like "(x" is reported in an "Error" box as a readable sentence.

Right now main reads the DISPLAY environment variable with std::getenv. If there are no command arguments (argc <= 1) and DISPLAY is set and not empty, it builds forms::window::FormWindows and runs arrowmap::RunArrowmapForms. Nothing in that path sets up a desktop session, so dialogs have no real desktop to appear in. The DISPLAY test is also an X-specific rule written inline in this file. I am moving that decision into platform::desktop::desktopWanted(argc) so the rule for "should we go graphical" lives in one place. I am then calling platform::desktop::startDesktop("Arrowmap") before the windows object is built, so message boxes have an owner and carry the app's name. Once getenv is gone, cstdlib is no longer needed. The command-line path stays as it is.

The test should start the desktop with that same name and record the messages shown. It types "(x" followed by Enter into EdFuncX. It should then assert that exactly one message was shown, with the sentence about unbalanced parentheses as its text and "Error" as its caption, and that Timer1 stays disabled. I still need to check that desktopWanted keeps the old rules: no arguments, and a DISPLAY that is both set and non-empty.